Merged address lists are held and returned as a vector of separately allocated strings. With inputs that can hold millions of addresses, that costs one allocation per address and a lot of memory overhead. The merged list and the results built from it should use the project's packed address list, so that large extractions stay lean.

Today MergedAddressList keeps entries_ as a vector of strings. append moves each input's strings onto the end, and takeAddresses walks back to mark each address's last entry, then moves those strings into a new vector. Other parts of extraction, such as the shard merge in AddressShards and LastOccurrenceList::inOrder, are moving to the packed AddressList type. So this class should take and return AddressList as well, rather than convert at its edges. A conversion would copy every address once more.

The packed list probably can't move out single elements. So append adopts the first input whole by moving it in, and copies later inputs in by string_view. takeAddresses copies each kept entry, and then resets entries_ by assignment, not clear(). The single-input Exact path still hands entries_ back unchanged. lastEntries has to take const AddressList&, and iteration goes through string_view. Callers and tests that used front(), back() or std::reverse have to switch to indexing or rebuilding the list. Comparisons against vectors need std::ranges::equal. Tests should pin the last-occurrence order across several inputs, for both Case modes, and the single-input shortcut.